Several test fixtures each build their own scratch directory with mkdtemp or a pid/random name and remove it by hand in TearDown or a destructor. The copies differ in naming, uniqueness and failure handling. I want one shared, reliably unique scratch folder that every suite uses the same way.

Today SampleFiles builds an "orrindale-samples-XXXXXX" pattern under the temp directory in SetUp, asserts mkdtemp succeeded, stores the result in root_, and deletes it with remove_all in TearDown. The skin, loader, publisher, paths and result-file tests repeat the same idea with small variations, and some of them are weaker: one names its folder only by pid, another by a random number plus the test name. I am moving all of them onto a shared test::TempFolder double that creates the folder on construction and removes it on destruction.

In this fixture I declare temp_ ahead of root_, so that root_ can be initialised from temp_.path(). Member order matters here, because members are initialised in declaration order and root_'s initialiser reads temp_.path() before SetUp runs. SetUp still creates "Program Folder" under root_. I lose the explicit ASSERT_NE on mkdtemp, so I still need to check how the helper reports a failed creation. The existing sample tests should keep passing unchanged. That shows root_ still points at a real, per-test folder.